The asset table's rate column (SYOURITU) is a fixed-point amount with four decimals. Today it is read as a floating value and printed with "%1.3f". That prints 0.0625 as "0.062" and 0.1235 as "0.123", but the published rate tables print "0.063" and "0.124". The straight-line and declining-balance schedules should show the rates as the tables do, with a fourth decimal of 5 rounded away from zero.

Today the schedule writers call row.rate with q.asFloat(f.syouritu), so the rate becomes a double and goes through FormatRate3's "%1.3f". A double holds 0.0625 exactly, and printf rounds that half to even, giving 0.062. It holds 0.1235 just below the half, giving 0.123. The fault is the trip through binary floating point, so no tweak to the printf format fixes it. I will format the Currency itself. The value is in ten-thousandths, so I take the magnitude as uint64_t, computed as 0 minus the unsigned cast so that INT64_MIN works. Adding 5 and dividing by 10 gives thousandths, rounded away from zero. Then I print the integer and fractional parts, with a leading "-" for any negative value, as "%1.3f" keeps the sign on -0.000.

The text cache needs a separate map keyed by the raw amount, and the shared rate helper needs a key parameter. A new currRate writer serves the old and new straight-line paths. The declining-balance callers probably also need a look. The revised 200 % rate stays a double. Tests should pin 625→0.063, 1235→0.124, 1234, negatives, -4→"-0.000", and both INT64 extremes.